The device catalogue, the block-layout table and the phase table each list DeviceTypeCodes, but nothing checks that they agree. A kind could be in the catalogue with no layout or phase row, and no one would notice. Given a code, there is also no way to get its catalogue row. Both gaps should be closed so the tables stay in step.

Today the only catalogue lookup is FindCatalogueRow, which takes header text and returns the first row whose model is a case-sensitive prefix of it. Nothing goes from a DeviceTypeCode back to its catalogue row. The layout table kLayouts and its LayoutRow struct, and the phase table kPhaseRows, sit in anonymous namespaces. Only their per-code finders are public, so a test cannot walk every row. That leaves the comment "Each DeviceTypeCode of the device catalogue stands in exactly one row" unchecked.

I'll add an exact-text lookup by code next to the model lookup. It takes a QStringView so it matches FindBlockLayout, and it compares against row.code through QLatin1StringView. Then I'll move LayoutRow into the header and expose both tables as spans in test order. Exposing spans is better than adding more finders because a test needs to iterate all rows. An empty code should return nullptr, which holds as long as no catalogue code is empty. Tests should check that every catalogue code maps to exactly one layout row and a phase row, that every code in those tables exists in the catalogue, and that an unknown or empty code returns nullptr.